The media download misjudges several failures. A CDN can answer 200 with an HTML or text page, and that page is saved as the capsule. Store details that are not valid JSON give no clear reason. Game names with a path separator are refused outright. When the store keeps answering 403, every remaining game keeps asking it. Pressing 取消下载 gives no honest summary. Non-pictures should be refused, naming their Content-Type. Broken JSON should say why. Separators should make nested folders while truly bad names stay refused. A refusing store should be asked only once more. Cancelling should report what finished and what never started.

Today fetchImage only rejects an empty body, so any 200 answer counts as a picture. That includes an error page, which then gets written as capsule_616x353.jpg or a screenshot. Checking the status and the length is not enough. I have to look at the bytes themselves, and I want the report to carry the server's Content-Type so the user can see what came back instead. The image helper needs the response metadata, which it does not ask for yet. The check itself becomes a small signature test, looksLikeImage. I put it in its own test so the byte rules are fixed. JPEG needs FF D8 FF, and a bare FF D8 is not enough. PNG uses its full eight-byte header, GIF accepts both 87a and 89a, and BMP starts with BM. WebP is a RIFF file with WEBP in it, while RIFF WAVE is refused. AVIF is an ftyp box with an avif brand, or with avis among the compatible brands, while ftyp mp42 is refused. HTML and empty input are refused too.

For the per-game table I add two rows. Capsule status 200 makes the fake CDN serve a text page, and the expected line is "capsule: 内容不是图片（Content-Type: text/plain）". A cut field serves the cn details truncated at 200 bytes. That should report "appdetails: JSON 解析失败: eof" as a partial failure and write no info.txt. So haveInfo must also require that the body was not cut.

Names: the old rule refused "a/b" and "a\\b" along with "." and "..". Users with titles like "Fate\\stay night" lose the whole game. I want separators to nest folders below media, with "Fate/stay night" holding three files. Anything that still leaves the media folder must be refused: "..", "", "../escape", "/abs" and "a/../b". Names Windows cannot create, such as "CON" and "G.", must be refused as well. The message text moves into a shared constant so the test does not copy a sentence that now has a different meaning. The menu folder must still hold only an empty media directory after the refused batch.

Store refusal: a 403 is not a throttle that ends after Retry-After. Retrying it per game, per region, just hammers a store that has already said no. I make the fake answer a configurable throttleStatus, still 429 by default, and set it to 403 for this test. The store should be asked once, then once more after a pause, and then no more for the rest of the job. That gives two requests in total for games A and B. Both games end partial, and the line after the headline carries the refusal text. The shared state across games is a StoreAccess object threaded through detailsSteps and the store request. A test hook sets the pause to zero so the test does not sleep, and it is reset to -1 afterwards.

Cancel: the old test used shutdownJobs and expected no results at all. The user-facing path is cancelDownloadJob followed by polling. Game A has already saved its capsule when the cancel lands during the 300-second throttle wait. So it should count as partial with just "已取消", keep its capsule, and B should show as 未开始:1. In the capsule and screenshot steps, failures caused by the cancel must not also be logged as errors, or "已取消" would be buried under noise.

The two throttle tests I remove covered the 429 countdown in the status line and the max-tries retry limit. The countdown callback itself stays in getAppDetailsOnce. I still need to check whether those behaviours are covered elsewhere, or whether they need new tests in the StoreAccess shape.